When the ad server accepts the connection but never sends a reply, starting the application with the About/ad strip enabled can stall: the window waits on a request that never completes. A hung server should be treated like an unreachable one. The check gives up after a bounded wait, the ad panel stays hidden with no URL, and the start is counted as offline in the saved counters, so a bad server never holds the window up.

The existing tests run against python3's http.server on loopback and probably cover two cases: a server that answers, and the offline case where nothing is listening and the connect fails at once. What is not covered is a peer that completes the TCP handshake and then stays silent. If the fetch has no timeout, or only a connect timeout, creating the form blocks on the read. I need a bounded wait on the whole request, probably a read or total timeout in the fetch code, whose path I still have to check. When that wait runs out, the result must take the same path as a refused connection, so the panel stays invisible, Url stays empty and the offline counter logic runs. I prefer this to a special case inside the test.

For the test, I don't need another server process. I can bind a TCP socket to port 0 on INADDR_LOOPBACK, read the assigned port back with getsockname, listen and never accept. The kernel still completes the handshake through the backlog, which gives exactly a server that never answers. I point kWebBaseVariable at that port and seed n1 with "....." and n2 empty. Then I assert the panel is hidden, the URL is empty, the window closes, and the counters end as n1 "" and n2 "...", matching what an offline start produces. I close the socket at the end. The test must also finish quickly, so the timeout should be short.